The site properties dialog cannot show or restore the view's default update cycle. The site view updates every month by default, but the update-cycle list offers only Manual, Every Day, Every Week and Every 2 Weeks. So a site on the monthly cycle opens with nothing selected, and once the user picks another cycle there is no way back to monthly. The list should offer "Every Month", select it when it is the current cycle, and journal nothing just for showing it.

The schedule time check also needs fixing. It refuses a one-digit minute such as "6:5". Its range message quotes fixed UTC dates, which may not match the local dates the edits show.

Today UpdateCycleTable stops at {"Every 2 Weeks", 3}, so cycle 4 finds no row and the list's current index stays -1. In automatic-call mode the list is filled without "Manual", so a row index in the list is not the same as a row in the table. Rather than have the dialog do that offset inline, I will add {"Every Month", 4} to the table and put the mapping into two small functions in the header. UpdateCyclePosition turns a cycle into its list position, or -1 when it has no row. UpdateCycleAtPosition turns a position back into a cycle, or none when it is negative or past the end.

The edge cases are Manual while automatic call is on, which must give -1 and not 0, and the last position, which must reach Every Month in both modes. A unit test should cover both modes across all cycles. The dialog test should see "Every Month" listed and selected, with no xh_log.txt written for it.

For the schedule, ScheduleRefusalText returns a fixed const char*, and its range message names 01/01/1970 and 02/07/2106. West of UTC, second zero is still 1969 in local time, and the year pre-check refuses anything before 1970. I will let 1969 pass that rough check and leave the exact ends to the seconds check. The message will format seconds 0 and UINT32_MAX with FormatScheduleDate and FormatScheduleTime, so it names the ends as the edits show them. That needs a std::string return, with None giving an empty string instead of nullptr. Callers that compared against nullptr or wrapped the result probably need a look.

Minutes will take one or two digits. "10:5" leaves the list of refused cases, and "6:5" and "06:5" are read as 06:05.